For a screen-reader user the game screen tells too little today. The course says only the square she stands on. Nothing is announced as a turn happens: not the new button caption, not the number the drum shows, not where the walk ended, not the stamina left. On the title screen the focus can land on a hidden control. The game-over and goal dialogs, the name entry and the debug/options fields and arrows carry no useful names.

Wanted: a turn that can be followed by ear one sentence at a time, never announced at each animation step. The focus should always sit on a visible, named control. Every dialog and field should say what it is. This matters because blind players currently cannot play.

Right now `CourseView::updateAccessibleText` works out the square from the field's first column and row. It gives the view a description of just that square and the heroine's remark. The main window runs it on a queued connection from `squareWalked`, so the text follows each walked square. No part of the game pushes an announcement, though. A player has to go back to the course and read its description to learn that a turn happened, and the drum result, the button caption and the status change go unsaid. I want a small announcer that lives in the client area and keeps the last few sentences it spoke. The main window feeds it from the signals that already mark the points of a turn. Those are the button click (the caption goes スタート → ストップ), `SlotDrum::stopped` for "N が出た", `animationFinished` for the square summary, and `eventConfirmed` and `GameController::eventApplied` for the status after an event.

Ordering is the subtle part. Each of these connections has to be queued so it runs after the controller's own handlers. Otherwise the caption or stamina read would be the old turn's. The comment on `eventApplied` relies on the controller's next-spin offer being queued earlier. The button click is the exception: the caption changes synchronously, so a direct connection is right. I won't announce from `squareWalked` beyond refreshing texts and the caption. A sentence per step is exactly the noise to avoid, which is why the walk-end summary of square, remark, event caption, stamina and distance comes from `animationFinished`.

The course description should also say what lies ahead. I'll split `updateAccessibleText` into a `describeSquare(square, row)` that takes the record's `currentSquare` and `currentRow`. The dedup against the last described square and row stays, and a "。この先: " list of kind names for up to `SquaresAhead` squares is appended, stopping before `SquareCount`. Near the goal the list shrinks, and at the last square it is empty and the suffix is dropped. Game over and goal call `updateAccessibleTexts()` before the modal dialog opens, so the course and the panel name the same square the dialog does.

Focus: when the game returns to title, the slot button is hidden. So the title picture gets `Qt::TabFocus` and a description saying how to start, and focus should land there. During the entry walk the button is blank, so it still needs a non-empty accessible name. For the dialogs, `NameDialog` gets a name, a description taken from the prompt, and the prompt as the edit's buddy. In `OptionsDialog` each row's caption becomes the edit's buddy and name, and the up/down arrows get "X を増やす"/"X を減らす". The code has to tolerate a missing caption label. The options and debug modes each get their own window name and description. The result dialog probably needs a name and a description stating the ending, which still needs a look there.

The existing accessibility tests compare the course description exactly. Once the "この先" suffix exists they must switch to `startsWith`, and the startup check should also demand the suffix after square 1.

New tests should pin down several things. The startup announcement combines the square, remark, caption and status. A click yields "ボタン ストップ". After the drum halts and the posted events are drained twice, "N が出た" is heard. The walk end adds exactly one sentence (bounded by the recent-list cap of 8), which rules out per-step chatter. After the event, the last sentence ends with the next "ボタン スタート". On returning to title, the focus widget is the visible title picture. At a forced game over (stamina 2, drum fixed at 6), the course still describes square 3 and the distance reads 98 while the dialog is open, the dialog is named ゲームオーバー, and its description contains "3 コマ目まで". The goal dialog's description gives the square, the elapsed time and the end stamina. Every options row's edit and both arrows carry the caption's name.